The mount storm benchmark only covers one case: a bind mount made and removed over a tracked folder, on a machine with a short mount table. Container hosts and snap-heavy systems behave differently. They keep many bind mounts of the same drive, and most of their mount churn lands on folders that no location is in. I want to measure thread count, CPU time and recovery time in both of those situations. The report should say which kind of storm ran and how large the mount table was, so that runs can be compared fairly.

Today the benchmark reads its folder count, duration, interval, thread cap and base folder. It tracks the folders and launches the model. It then starts a thread that binds `source` over `folders.front()` and unmounts it again every interval. The mount table therefore holds little besides the system's own mounts and the storm's one bind. Every event the model hears concerns a folder a location actually lives in. That is the worst case for row churn, but it leaves two realistic loads unmeasured. One is a long table of bind mounts of one drive. The other is a storm that touches nothing tracked, where ideally the model does almost no work.

These loads matter now because of how the volume code groups work. It is moving to key its deadline calls on a mount's device numbers alone, so every bind of one drive takes turns on one thread. The tests also start counting how many mount pictures get taken. To see whether a table full of binds of the same drive costs threads or time, the benchmark has to build such a table. To see whether irrelevant mount events are cheap, it has to aim the storm somewhere no location is.

I'll add two settings. `--extra-mounts M` defaults to 0 and is read as a number. `--target` takes `covered` or `elsewhere`, and anything other than `elsewhere` keeps today's behaviour, so existing invocations produce the same storm. For the extra mounts, a small helper binds `source` at `M` numbered folders under a `mounts` folder beside the data. It creates each mount point first and stops with false at the first refusal. I'll call it after `track()` and before the model is launched, so the model starts out seeing the long table rather than hearing it grow during the storm. A refusal gets the same "run it as root" message and exit code 1 that the storm's own failure already uses. With `M` at 0 the loop does nothing and returns true.

The storm's target becomes `folders.front()` when covering, or an `elsewhere` folder beside the others when not. I'll create it with `mkpath`, which costs nothing when it already exists, and pass its encoded name to `storm.blow` in place of the hard-coded first folder. Nothing else about the storm thread needs to change, because it already takes the target as bytes.

On the reporting side, the summary line should say whether binds went over a tracked folder or over a folder no location is in. A new line should give the number of entries in the mount table, counted as the lines of `/proc/self/mountinfo` and reported as 0 if that file can't be opened. Because it is read at report time, it shows the table as the storm left it, with the extra mounts included, which is enough to confirm `--extra-mounts` took effect. The header comment and usage line also need the new options.

This is a benchmark rather than a test, so checking it means running it as root in its own namespace. First run it with defaults and confirm the storm still covers a tracked folder as before. Then run it with a few hundred extra mounts and check that the reported table size grows by about that many. Finally run it with `--target elsewhere` and see whether rows changed during the storm, which I'd expect to be rare.